When the app is launched with a note that lives in the synced library, or asked to open one, the note can fail to open. The synced library is still being listed in the background at that moment, so the note is not found yet. Such a note should open as soon as the library has been listed.

Today applicationDidFinishLaunching tries openNoteAtPath first and then, for a launch note path, openNoteInItsFolder. openNoteAnywhere makes the same two attempts. The synced library's first metadata pass runs on a worker, so right after startSyncedLibrary a note under its Documents folder is not yet in the tree, and openNoteAtPath misses it. Falling through to openNoteInItsFolder would open it as a note of a plain folder, which is wrong for a note that belongs to the synced library. I will put a step between the two. I ask the view controller to defer the open until the library is listed: it queues a closure that calls openNoteAtPath(path) and answers true, so opensNoteAtLaunch_ is set and focus goes to the text view.

The view controller answers false when there is no synced library, when the library is already listed, or when the path is not under the cleaned Documents path. I use a prefix check with a trailing slash so that sibling folders do not match. metadataQueryNotification marks the library listed on its first pass and runs the queued opens. Since this calls through viewController_, I check that viewController_ exists. A test should pin down three things: an outside path is refused, a queued open sees the row once things settle, and the controller answers false after listing.